When a recording file is replayed, the X/Y view only receives X-channel readings with timestamps, and the replay code itself decides whether the view takes part. The view should get every replayed sample and decide participation itself. The clear command should also empty it.

Today LoadByPath works out feedXY from Options: XYChannelShow, and XChannelNo and YChannelNo both in range of channelCount. It passes the flag into replay. replay then calls clearBatch, forwards only samples where ch equals XChannelNo through add(batch, value, time), and calls repaint at the end. So the file loader owns the X/Y view's selection rules, and the view never sees Y readings from a file. ClearChannelData only clears the board and leaves the X/Y view untouched. The live recording hooks are moving the same way: a start that returns bool, and a per-channel sample, with the view pairing X readings with the latest Y.

I'll give XYHooks a begin(batch, channelCount) that returns whether to feed and readies the trace. It gets a sample(channel, value) called for every replayed sample in file order, and a clear hook. That lets me drop the feedXY parameter and the Options check here. One thing to watch is that samples are already filtered to ch below n, the smaller of the file's channelCount and the board's viewCount. begin, though, receives the file's channelCount. The repaint hook goes away, so the view probably has to refresh itself, which needs a look. A test should show that a replay with valid X/Y settings delivers both channels' values in order, that begin returning false gets no samples, and that ClearChannelData invokes clear.